The host toolkit test that checks temporary files are created owner-only reads POSIX mode bits with stat, so it has nothing meaningful to check on Windows. The check should work on both POSIX and Windows and confirm that the new file is restricted to the current user. It should also confirm that an ordinary directory does not pass the same check.

Right now TemporaryFilesAreNewOwnerOnlyAndHonourTmpdir includes sys/stat.h and asserts that st_mode & 0777 equals 0600 for the temp file. On Windows there are no meaningful permission bits, and the real restriction lives in the file's DACL. I'm moving the check into a shared testing_support::IsOwnerOnly helper. On POSIX it keeps the 0600 test. On Windows it walks the DACL and requires an allow entry for the current token user, with no allow entry for anyone else apart from LocalSystem, because Wine lists that on every file. The raw include leaves this test file, and the platform branching stays in the support code.

The prefix check compares against dir.path() + "/alos_". So TempDir should hand out a '/' path everywhere, via generic_string. The tfio path joining also probably needs to keep whatever separator the directory already uses. Besides asserting that the temp file is owner-only, the test should assert that the TempDir directory is not. That negative case keeps the helper from passing trivially, for example if it ever returned true on every path.